The test that checks a project save waits while another program holds the index's lock depends on timing. It forks a child to save, sleeps 700 ms, and treats "the child is still running" as proof that it waited. The test is slow by design, and on a busy machine it can pass or fail for the wrong reason. I want a test that shows two things without any sleep: the save waits for the lock, and it writes only after the lock comes free. It should run fast and give the same result every time.

Today the test takes the lock itself through `platform::TFileLock` on the index file plus ".lock". It forks a child that builds a `TSampleProjects`, adds a project named "waited" and calls `SaveToFile`, and uses a pipe to learn when the save is about to start. The parent then sleeps 700 ms and expects `waitpid` with `WNOHANG` to report the child still running. It also checks that the file does not yet contain "waited". Then it unlocks and reaps the child. All of this rests on the assumption that a save takes milliseconds. That holds on a quiet machine but proves nothing, and a stall on a loaded one gives a false pass.

The cause is that the test never observes the save trying the lock. It only infers that from elapsed time. What I need is an event tied to the save's own behaviour. Every try the save makes opens the lock file, so counting those opens tells me how many times it tried, with no clock involved.

So I hold the lock with the lock-holder helper, the same one the other lock tests use, and ask it to let go at the save's second try. I expect it runs as a separate program and watches for tries itself, but that still needs a look. That turns the scenario into a fixed sequence: the first try fails, the save waits and tries again, and the lock is then free. In the test process I set an inotify watch for `IN_OPEN` and `IN_CLOSE` on the lock path, run the save in-process, and then drain the events. The watch is non-blocking, so the read loop ends when the queue is empty, and only `IN_OPEN` events are counted. I add the watch after the holder reports `Held()`, so the holder's own opening does not count. A guard closes the descriptor.

The assertions separate the two failure modes. A save that does not wait fails after its first try, which `ASSERT_NO_THROW` catches. A save that writes without taking the lock never opens the lock file at all, so the count stays below two. I then wait for the holder to be gone, so no stray process outlives the test. Finally I reload the projects and check that "waited" is present, which shows the save actually landed.

The event parsing needs care. The buffer is aligned for `inotify_event`, and each record is the header size plus its `len`, so I step by that amount and never by a fixed stride. `opens` is a lower bound (`>= 2`), because the save might open the file more often than once per try.

Other things have to follow. The fork, pipe and `waitpid` code goes away, along with `<chrono>` and `<thread>`. `<sys/wait.h>` and `<unistd.h>` stay, since `close` and `read` still need the latter. `<sys/inotify.h>` and the holder's header come in. `qScopeGuard` needs its Qt header available, which I still need to check in this file. The test's comment should explain why the second try is the point where the holder releases the lock.